The emulated Cortex-M3 core runs on an external emulation library, and the board's peripheral accesses reach the models through that library's C callbacks. The core should run without that dependency, with the peripheral and system-control windows served directly. Firmware must see the same behaviour as today. Each access happens at its instruction's virtual time. Bus errors are reported with the faulting instruction's address and the access address. Anything a model throws surfaces once the stretch ends, with that stretch's instructions counted.

Today the bridge registers two static functions, `onMmioRead` and `onMmioWrite`, as the library's MMIO callbacks. Each receives a `Window` whose `core` and `base` let it turn the window offset back into an absolute address before calling `mmioRead` or `mmioWrite`. Those two methods first call `countStoppedInstruction()`, then `sync()`, then go to the board. `failAccess` records a bus-error `Fault` against the `pc_` member. The comment on `mmioRead` explains that exceptions are caught and kept because they must not cross the library's C frames.

Since the core now runs on our own Thumb interpreter, that indirection goes. The core exposes plain `read(address, size)` and `write(address, size, value)` that take an absolute address and forward to `mmioRead`/`mmioWrite`. With no offset to translate, the `Window` objects and the library include are no longer needed. The interpreter presumably keeps its instruction count current during a run. The `countStoppedInstruction()` call that charged the current instruction before `sync()` probably becomes redundant, and calling it could now count the instruction twice. I should confirm that `cpu_->count` includes the accessing instruction at callback time. Likewise the current PC comes from `cpu_->pc()` instead of a cached `pc_`, here and in the poll watcher.

I keep the try/catch and `pending_` even though no C frames remain to protect. Letting a model's exception escape mid-instruction would leave the stretch's instruction count unsettled. Rethrowing after the stretch keeps accounting consistent, so the comment should say that instead. The `failed_` early return stays. Tests should pin down several things. A peripheral read sees state synced to the accessing instruction's time, with no off-by-one in the count. A bus error records the faulting PC and the access address. A model exception surfaces after the stretch with the instruction count intact.